Accounts that an operator adds to the database, or whose password an operator changes, while the server is running are not picked up. Logins keep using the old cached credential or fail, and exists() reports such accounts as missing. Logins should honour the current stored credentials without needing a restart.

Today AccountBook keeps credentials in an in-memory map that is probably filled from loadAccounts at startup. login only consults that map. If it finds a credential it returns the verify result. If it finds none, it either refuses or registers the name. exists reads only the map. So an out-of-band edit to the accounts table stays invisible until restart, and an operator-added name could even be registered over. I need a Storage lookup of a single name. It reads the credential column under mutex_ and returns an empty optional when no row matches. That way login can fall back to the database when the cached hash is missing or fails to verify. Reloading the whole table on every miss would be wasteful.

In login I trust the cache only when it verifies. On a miss or mismatch I query storage. If the row differs, I refresh the map and verify against it. If a row exists but matches the cache, or registration is closed, I return false. Only with no row do I register. exists likewise falls back to storage and caches what it finds, so it can no longer be const. The header declaration changes too. Tests should cover a password changed in the database while the server runs, an account inserted externally, and a wrong password that still fails.